The Unicode tree view offers no way to choose the class of the nodes it makes. A program that wants its own node type, derived from the Unicode node, cannot have the tree build it. The tree also lets only one node be selected at a time: there is no MultiSelect, no Ctrl or Shift selection, and no list of selected nodes. I want both features as the VCL has them: the OnCreateNodeClass event, and MultiSelect with the selection list. A wrong node class should be refused with a clear error, not cause later corruption. Both need tests.

Today `TUniCustomTreeView::CreateNode` always returns `new TUniTreeNode(GetItems())`, so every node in the tree is exactly that class. The base `TCustomTreeView` keeps a single `Selected` pointer. It asks OnChanging and tells OnChange when that pointer moves, and that is all the selection there is. A program porting code that subclasses nodes, or that lets users pick several items, has nothing to work with.

For the node class I let an event choose a maker: a `std::function` taking the owner and returning a `TTreeNode*`. C++ has no class references, so this comes closest to the VCL's ItemClass and needs no subclassing of the tree. `CreateNode` starts with the default maker and lets `OnCreateNodeClass` replace it. It then checks the result with `dynamic_cast` to `TUniTreeNode`. The Unicode accessors assume that type, so anything else, including a null maker or a null result, must throw `EUniInternalError` with a fixed message. I hold the new node in a `unique_ptr` so a refused node is freed and not leaked. I expect the throw to happen before the node joins the tree, but I still need to check that the `Add` path leaves nothing half-attached.

For multi-selection the base class gets a `MultiSelect` property and a list of nodes selected besides `Selected`. Qt's selection mode follows the property, and a guarded selectionChanged handler keeps the list in step with what the user does in the window. A `Select` call takes shift keys so code and tests can act as a click would. `Selection()` walks the tree so results come back in tree order, not in click order. On the Unicode side, `GetSelections`, `GetSelectionList` and `FindNextToSelect` wrap the base results as `TUniTreeNode`.

The edge cases need care. Without MultiSelect, Ctrl must change nothing and the selection stays one node. Turning MultiSelect off must clear the extra nodes. `GetSelections` past the end gives nullptr. Ctrl on a node that is already selected takes it out, and Shift selects the run from the selected node. A deleted node must leave the list, or the list would point at freed memory. Deletion probably has to drop it from `MultiSelection`, and I still need to look at that path. The destructor clears the list before the items go. `FindNextToSelect` looks past the selected nodes. In the fixture it should give the last node, probably because the node just after the run lies under a selected node and would go with it. I will confirm that against the fixture's outline.

In the tests, the hook test fills the tree with a marked subclass. It counts five marked nodes and checks that the outline equals the usual fill. It then switches to a maker of plain `TTreeNode`, expects the exact message, and expects the count to stay at five.

The selection test walks the fully expanded nodes. It checks that Ctrl is ignored without MultiSelect, and that the selection list is in tree order after Ctrl clicks. It checks `GetSelected` and the indexed access at the start and past the end, then the Ctrl toggle, the Shift run and the next node to select. Finally it deletes a selected node, clears the selection, checks that OnChange fired, and turns MultiSelect off again so the fixture is left clean.